The fallback pivot path in the selection routine, the guaranteed median-of-medians pivot used after lopsided partitions, is almost never reached by ordinary inputs, so its results are untested. I want tests to be able to force that path from the very first partition and check that it gives the same values as sorting. Normal behaviour must not change.

Today the selector's constructor derives depth_limit_ from n. It counts the halvings of n down to 1 as levels and sets the limit to 2 * levels + 4. Only after that many lopsided partitions does the code switch to the guaranteed pivot. Random data rarely gets that deep, so the fallback code runs almost never, and a wrong answer there would go unnoticed. Crafting adversarial inputs for each n and shape would be fragile. A simpler route is a test-only override of the limit. I'll add a file-scope g_depth_limit that defaults to -1. When it is zero or more, the constructor uses it in place of the computed value. A setter, series::set_select_depth_limit, is declared in a new internal header so the public select header stays unchanged.

Setting the limit to 0 should send every partition through the median-of-medians pivot, though I should confirm how run() compares depth against the limit. The override is a plain global, so the test must reset it to -1 afterward. It is also not thread-safe, which is acceptable for test use. The test should sweep sizes from small, such as 11 and 12, up to 20000. It should cover several value shapes and rank kinds, with and without weights, and compare every result against a sorted copy.